Building a contact sheet from a large video is slower than it should be. Each tile is made from the session's display snapshot, and that snapshot is itself already resampled, so every tile is resampled twice. It probably also goes through a 24-bit pixel format that Qt scales slowly. Tiles should come from the captured frame directly, still upright, deinterlaced when asked and at the display aspect, with only one resampling each.

In TakeTiles, each frame at a target position is grabbed, and then p_.session.Snapshot() is scaled to tileSize with IgnoreAspectRatio and smooth transformation. The tile already has the display aspect, so a single stretch-and-shrink from the captured frame gives the same geometry. Going through Snapshot adds a second resampling, which probably means first to display size and then to the tile. That intermediate is in 24-bit pixels, which Qt scales at roughly a quarter of the speed. I'll scale p_.session.CapturedFrame() instead. The scaling call stays the same, and so do the caption text and the rule that a failed grab ends the series. I'll update the comment so it explains why the captured frame is the one scaled.

I still need to confirm that CapturedFrame is already upright and deinterlaced when deinterlacing is requested, in the same way the snapshot is. Otherwise tiles of rotated or interlaced videos would come out wrong. I also need to confirm it is valid right after the grab succeeds. A test should check tile dimensions for a non-square-pixel source and orientation for a rotated source, and ideally compare tile content against the old path within a small tolerance.